The demo gallery has no page showing the grid and calendar controls. Users browsing the gallery cannot see or try them, even though they are available. Add a "Grid and calendar" entry to the gallery's page list that opens a form demonstrating these controls.

GalleryPages builds a static list of TGalleryPage entries. Each entry pairs a display title with OpenGalleryPage instantiated for a form type, such as TGalleryRecorderForm, TGalleryDBControlsForm and TGalleryUploaderForm. The function returns a span of that list with subspan(1), so the first entry is skipped. A new demo page only becomes reachable once it has an entry here. I add a form type TGalleryGridsForm, probably declared in a new examples/demo/GalleryGrids.h, include that header, and append {"Grid and calendar", &OpenGalleryPage<TGalleryGridsForm>} at the end of the list.

Appending at the end keeps the existing pages in their current positions. It also leaves the skipped first slot alone, so the subspan(1) offset stays correct. The form has to fit whatever OpenGalleryPage expects of a page type, which I still need to check against the other forms. Its implementation file probably also needs registering with the build. A test should confirm that GalleryPages now contains an entry titled "Grid and calendar", that it sits last, and that opening it creates the grids form without errors.